Declaring a DATE column with DEFAULT CURRENT_TIME behaves differently depending on the hour of day. Most of the time the definition is refused with "Invalid date value". In the first hour of a day it is accepted, because the time's millisecond count is read as if it named a day. The rule elsewhere is that the DATE of a TIME is NULL, and a DATE column can hold NULL. Such a default should therefore always be accepted, and a row inserted without that column should read back NULL. Behaviour must not depend on when the statement runs.

Today the column-defaults test lists "C DATE DEFAULT CURRENT_TIME" among the definitions a column cannot hold, and expects the refusal to mention "Invalid date value". That expectation only holds most of the day. When the statement runs in the first hour of a day, the milliseconds since midnight are small enough to be taken as a valid day, and the definition is accepted. The expectation is therefore clock-dependent, and the behaviour behind it is wrong in both branches.

The cause is probably in how a default expression of type TIME is checked or converted against a DATE column. The time's raw millisecond value seems to be handed to the date validation as though it counted days. The consistent rule is that the DATE part of a TIME is NULL. The default check should apply that conversion rather than reinterpret the raw number. A DATE column holds NULL, so the definition is valid and yields NULL on insert. I prefer this to keeping the refusal and merely making it unconditional. The refusal contradicts what converting a TIME to a DATE gives elsewhere, and a default that evaluates to NULL is otherwise fine.

Where the default is validated at definition time and where it is evaluated at insert time both need a look. The conversion should go through the same path in both places, so the stored value and the check agree. I also want to confirm that the SMALLINT with CURRENT_DATE refusal still fires. That case is a range error for an integer column, not a date conversion, and it should be unaffected.

In the test, the refused-definition entry for DATE with CURRENT_TIME goes away. The column moves into the table R of accepted edge defaults as C6 DATE DEFAULT CURRENT_TIME. After INSERT INTO R (ID) VALUES (1), the selected row should show \N in the C6 position, between C4's -128 and C7's 00:00:00. The other values stay as already pinned: 9999-12-31, 23:59:59, abc, and the midnight bounds including 1899-12-30 00:00:00 for C8. I also update the comment to say that the DATE of a TIME is NULL, and that it used to be refused except in the first hour of a day.

What the test must pin down is the time-independent outcome. CREATE TABLE succeeds and the column reads NULL whenever the test runs, including the first hour of a day, where a wrong non-NULL date would otherwise slip through. The WHERE C5 IS NOT NULL filter keeps the row tied to a real CURRENT_DATE, so C6 being NULL is distinguishable from the whole row missing.